Several of the equipment-report, grid-report, grid-export and request-card test sources have drifted from the project's usual code layout. They contain one-line function bodies, long literal lists packed by hand and hand-wrapped expressions that break lines in odd places. Some lines run past the usual width and some spacing is inconsistent. A formatting pass over the tree therefore rewrites these files every time, which clutters unrelated reviews. The tests should be brought into line with the standard layout, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The test file I am looking at checks the equipment reports: the list as a table, the export by mail and to file, the grouping by department and the item card. Its assertions are correct. The problem is layout. `centred` has its whole body on one line. The `GridTitles` initializer has columns padded by hand that do not line up. Several `QCOMPARE` calls are wrapped partway through an argument. A few `db.query` strings run over the line width. The `expected` command list in `card()` packs several `cmd(...)` and `title(...)` entries onto each line in no regular pattern. The binary `+` in the `texts(blocks)` comparison sits at the start of a continuation line, while the rest of the code seems to prefer it at the end.

The cause is probably that these files were written by hand and never run through the formatter the project uses, rather than any single bad edit. The sibling test files have the same symptoms. One has `template <>` on its own line before `toString`, and one has a stray blank line after the includes. Others have continuation lines that start with `+`, or `<<` chains wrapped by hand. So the fix touches all of them together, not just this one.

I want to reformat mechanically, without rewriting expressions into something "nicer" by hand, because the goal is that a later formatting run is a no-op. That rules out tidying things my own way. For example, I could split `expected` in `card()` into several smaller lists, or pull long SQL strings into named constants. Either would read fine, but it changes the code's structure and tells the reviewer something other than "layout only". Every edit here should only move whitespace and line breaks. `centred` becomes a normal braced body. The `GridTitles` columns are realigned. Long `db.query` calls break after the opening parenthesis. The card command list goes to one entry per line because it no longer fits packed. Leading `+` operators move to the end of the line.

The edge cases are the places where moving text could change meaning, and there are few of them. String literals must not be split or re-joined. The Cyrillic text, the `\r\n` separators and values like `1.23568e+006` and `В-64 21` must stay byte-identical. Parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must stay where they are, because the extra parentheses stop the macro from treating commas as argument separators. Operator order in the `texts(blocks)` comparison must be kept. It concatenates the three headings, then `lines`, then a trailing empty string, and moving the `+` must not regroup that.

Beyond this file, the grid-report, grid-export and request-card tests need the same treatment. Those include `header3` in the grid report tests, the `csvLines_data` rows, the `QFile::setPermissions` flags and the `TFrmZajaw::stateColor` call. No production code should be touched, and no test row, column or expected value should be added or dropped. It would also be worth checking that nothing else in the tree still differs from the formatter's output, or the noise will come back from elsewhere.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the sqlite and postgres rows of `card_data`, should pass unchanged with the same row names. A second formatting run over these files should produce no changes. That is the real thing this work pins down.